Top-level items placed directly on the Qt menu bar, rather than inside a drop-down menu, show their shortcut after the caption, separated by a tab. On a menu bar this looks wrong and wastes space. Bar items should show only their caption, and items inside menus and submenus should keep showing their shortcut text as they do now.

Today itemAction builds every QAction's text the same way. It takes the caption and, whenever the item's shortCut() is not empty, appends a tab and the shortcut's text. fillMenu and fillMenuBar both call it, so an action added straight to the QMenuBar also gets the tab and shortcut. QMenu lays out tab-separated text as a right-aligned shortcut column, but a bar item has no such column, so the shortcut probably just shows up stuck onto the caption.

I'll give itemAction a bool for whether to append the shortcut. fillMenu passes true and fillMenuBar passes false for its plain items. Submenus created under the bar still go through fillMenu, so their entries keep the shortcut. I could strip the text inside fillMenuBar after the action is built, but deciding at construction is simpler. I'll add a short comment on the parameter. A test should check that a bar item with a shortcut has exactly its caption as text, and that the same item inside a menu still has the caption, a tab and the shortcut text.